The ZMODEM-over-SSH benchmark tool can only time our sender in one framing: for a shell that does not take bracketed paste. The sender is gaining a second framing that wraps each frame in a paste of its own when the host's line editor takes bracketed paste. That framing costs a few bytes per frame and is allowed more data in flight. The benchmark should be able to measure this case next to the plain one and next to lrzsz's sz, with one line of results per case, so the throughput cost or gain of the pasted framing shows up.

Today the benchmark's ours() opens our SSH connection with the remote command "exec rz -q -y", wires a ZmodemTransfer to it with a backlog function and a discard function, and times the send. It never tells the transfer anything about the host's line editor. The --who list accepts "ours" and "sz", and main picks reference() for "sz" and ours() for anything else. The transfer is getting a paste probe, set with setPasteProbe, that it asks as a sender's data begins. Without one, editorTakesPaste() reports false. So as things stand the benchmark only ever exercises the bare framing. The pasted path, with its open and close marks around every frame and its larger kAheadMostPasted limit, goes untimed.

In the real application OpenSession answers the probe from an EditorPasteWatch. The watch scans the host's output for the editor asking for bracketed paste. Here rz is run with exec as the remote command, so no interactive editor ever prints that request, and a watch would always answer no. It is simpler and more honest to let the case name decide. I pass a bool into ours() and install a probe that returns it. "ours" keeps its current meaning with the probe saying no, and "ours-pasted" says yes. rz in raw mode skips the marks while it looks for the next header, so the transfer should still arrive whole. The existing arrived() check covers that for either case.

In main, the "ours-pasted" string has to reach ours() as true. The selection stays keyed on "sz", so "ours-pasted" falls into the ours() branch naturally, and I just pass who == "ours-pasted". The --who help text and its default both grow to "ours,ours-pasted,sz", so a default run shows all three cases. The header comment should describe the two framings, since the output line names the case.

There is nothing to unit-test here. The framing itself is pinned down by the senderEndsItsPaste test in the transfer tests, which checks that each way of ending with pastes on closes the paste first. A manual run against the fixture's sshd should show both ours cases completing and reporting rates.